The driver gives the engine no way to compile an expression such as an index key or a filter against an open table and then evaluate it record by record. The engine has to handle expressions on its own, apart from the driver's view of fields and records. I want the driver to turn expression text into a compiled form that the engine holds and later frees. The engine should then be able to evaluate that form on the current record and read back a typed text, date, logical or numeric result. Compile errors should come back as reported errors. The work area layout the engine relies on must stay the same up to its current last member.

The header defines the VT_* value codes, ending with the blob codes 8192 and 8193. It declares WORKAREA before VALUE. WORKAREA ends at lastField, and the layout checks pin its size at 88 bytes on 64-bit and 56 on 32-bit. No value code describes a compiled expression, and the work area has no slot where the driver can leave a result for the engine to read. The two new entry points, one to compile and one to evaluate a block, therefore have no place to put their output.

I am adding VT_COMPILED as 16384, above the existing blob codes. A compiled block then travels in an ordinary VALUE. data.ptr points at the engine-owned block, extra holds its byte length, and decimals holds the result type letter C, N, L or D. Reusing VALUE's existing fields this way means the engine can pass the block back into the evaluate call as a VALUE* without a new struct. It also gives the block back through service 30 like other engine memory.

The output goes into a VALUE member named result, embedded in WORKAREA. One alternative is to give each entry point an extra out-parameter. I prefer one well-known spot per area, because evaluation may run often on the current record, and a text result that stays valid until the next evaluation fits naturally in state owned by the area. A pointer to a VALUE in WORKAREA would need its own allocation and lifetime rules. Embedding the value by value needs VALUE to be a complete type at that point, so the WORKAREA definition moves below VALUE. The forward typedefs for DBFAREA and DBRELINFO stay where they are, and no member before result changes.

I append result after lastField instead of slotting it in anywhere else, so every existing offset stays put. The size still grows, though. The header says the engine may wrap the record in a larger one of its own, so any wrapper probably needs a rebuild, and I should check that nothing hard-codes the old 88/56 size.

For the edge cases, the compile call clears result first, so a compile error in the 6300 to 7600 range leaves it cleared and never holds a stale block. The calls report 3150 for a null text or block. It returns dates as "CCYYMMDD" text under VT_CHAR with a terminating zero, alongside VT_LOGICAL and VT_DOUBLE. The entry declarations and the slot table also need entries for the two new functions, and their comments must match these semantics.

Tests should pin the layout. The offset of result is 88 on 64-bit and 56 on 32-bit. The size of WORKAREA equals that offset plus sizeof(VALUE), which also rules out unexpected trailing padding. All earlier offset checks keep passing. Behaviour tests should cover a compile error leaving result cleared and a successful compile producing VT_COMPILED with a nonzero extra and the right type letter. They should also check the expected result type for each expression kind, including date expressions coming back as text.